On dashcam recordings with several cameras, the rear picture can start a little apart from the front one, and there is no way to line it up. Users need a keyboard nudge (Alt+] to hold a camera later, Alt+\ to clear) with a toast naming the camera and its offset. The offset should apply to every clip of that camera and survive reopening. Ctrl+wheel over an inset should enlarge all insets and remember the size. The timeline should show, per extra camera, where that camera has no recording, so a missing rear file is visible before it is reached.

Today the follower pictures are slaved to the lead with no offset. Every seek, every play and pause decision, and every keyframe pick while skimming uses the lead's current time directly. If a rear camera's clock starts a few frames apart, that error shows in every clip and cannot be corrected. The inset size is a fixed rule share. The timeline reserves room only for the telemetry lanes, so a camera whose file is missing or will not play shows only as a gap label on its tile.

An offset has to be added wherever a follower tile is seeked or compared against its duration. That means seekAll, the pause path in follow, the open handler, the skimming keyframe lookup, and the "still has something to play" check, which becomes currentTime plus offset against the tile's duration. I key the offset on the file-name pattern of the camera (for the rear here "####_####_######_###R.MOV") and not on the clip. A recorder gives every rear clip the same pattern, and the drift belongs to the camera hardware. Storing offsets per clip would make the user redo it on every file. Settings holds the map and PlayerView forwards changes to ChannelPictures. The inset share uses the same loop: the pictures emit the chosen share, Settings stores it, and the change is fed back.

For the lanes, PlayerView works out, for each part, which other cameras sit beside the file and whether each has a recording. It then builds camera lanes from that. When a tile later turns out to be unplayable, showGap emits gapShown. For a single clip, not a trip, the lane is rebuilt so the hatching appears. The timeline's plot and lanes rectangles now subtract one lane height per camera, and a hatching colour marks the spans with no recording.

There are edge cases. Near the end of a shorter clip, an offset must not ask a follower to play past its own duration. Reopening a different clip of the same recorder has to pick the stored offset up at setClip, not only when settings change. Clearing must return the followers to lockstep. The inset wheel must change both insets together, or the layout drifts.

The end-to-end test should pin down several things. Alt+] stores +10 ms under the rear pattern and emits the localized channel_offset message with the rear's name and "+10". With 500 ms set, the rear holds within one frame (1/30 s) of current time plus 0.5 while the cabin stays at current time. That must hold after an exact seek to 3.0, after opening another front clip (offsetMs(0) is 500 right away), and after play then pause. Alt+\ empties the offsets and the tiles fall back in step.

For insets, a Ctrl+wheel of 240 units over an inset should raise the stored share to the default plus 0.04, with both insets wider and equal. For the gap case, the timeline should have two camera lanes, the first 'R' with one gap. Pixels of the hatching colour should be counted from a quarter of the width onward: the rear lane should have more than a quarter of the width's worth, and the cabin lane none.